Test setups put the build's game data into their run directories in two separate ways. One helper symlinks the data directory's files, skipping the files the game writes. Another copies a fixed list of pictures, meshes and the hiscores file. Both should share one way of providing the game data, so the rules live in one place and cannot drift apart.

Today realDataDir first checks for tex80.bmp and s7.raw under VORTIQ_GAME_DIR/base and returns an empty string if either is missing. Otherwise it makes a work directory and symlinks every entry of the generated base directory into it, except hiscores, data.inf and menu.inf. The screen fixture's copyGameData does a different thing: it copies tex00–tex80 in both the plain and 2x sets, s1–s7.raw and hiscores. So the two disagree about hiscores and about what "the game data" is. I'm moving this into a shared linkGameData(dir) in support/game_data. realDataDir then becomes: make the work directory, link into its base, and remember the directory only on success.

One change in order: makeWorkDir now runs before the check for the data. If the data is missing, an unused work directory is left behind, and the next call makes another one. That probably doesn't matter, but it should get a look. The fixture is rewritten to call provideGameData. Each test still needs to find the pictures, meshes and hiscores it expects. The test that writes data.inf must also still write a real file and not follow a link into the build tree.